The cleanup of temporary files left by a killed run can delete a file that a live run has just created under the same name. Only the abandoned file, still locked by the cleaner, should be removed, because a concurrent run must not lose its file.

Right now takeAbandoned opens the sibling, takes a non-blocking exclusive flock, then uses fstat and fstatat to confirm that the name still points at the locked file. In removeAbandonedSiblings, though, the returned UniqueFd is a temporary inside the if condition. It is destroyed, and the lock released, before unlinkat runs. In that gap a live run can put a file of its own under the name, and the cleaner then unlinks that file. The identity check also comes before the unlink by an unknown margin, not just before it.

I'll move the fstat/fstatat/sameEntry comparison into a function of its own, stillNamedBy, and declare it in the header. takeAbandoned keeps its behaviour by calling it. The caller can then keep the descriptor, and with it the lock, alive across the removal, and repeat the check immediately before unlinkat. Calling takeAbandoned a second time would not work, because it would try to lock a file we already hold. Any failure of either stat counts as "not ours" and leaves the entry alone. A test should swap a new file in under the name after takeAbandoned succeeds and check that it survives, and should also check that a genuinely abandoned sibling is still removed.